Several source files of the MySQL store each carry their own copy of the same small helpers: the source name used in log lines, the guarded logging call, the "Unexpected DB error" line, the comma-joined id list for IN clauses, and the reading of 64-bit columns from their text. The copies have already drifted. One number reader treats an empty column as "leave the default" and another does not. Please give the store one shared set of these helpers, so that every file logs the same way and reads 64-bit columns with the same NULL handling.

In this file, the anonymous namespace defines its own kSource, a Log template that only writes when a logger exists, and a GetNumber template. GetNumber reads the column as text and, if the text is non-empty, runs std::stoll and casts the result to whatever the target type is. ReadVaultRows and ReadMoveLog use it for savedAt, the move id, the move time and the steamid in `by`. Both catch blocks spell out the "({} {}) Unexpected DB error {}" line by hand. The sibling file that handles world saves has its own kSource and Log too. Its GetInt64, though, does not check for empty text, so an empty column there would reach std::stoll and throw. That drift is the real problem behind the tidy-up.

I plan to put these helpers in a header that is shared by the store's files and not part of the store's interface. The header will hold kSource as an inline constant, Log, LogUnexpected, IdList and GetInt64. Each .cpp file pulls in the names it needs with using-declarations or by qualifying them with StoreLog::. GetInt64 takes the stricter of the two behaviours: it returns false and leaves the target unchanged when the column is NULL or empty. I could keep GetNumber as a template and share that instead. A single concrete int64 reader is simpler, though, and I believe the unsigned column is the only one that needs anything beyond it.

That one is `record->by`, which holds a std::uint64_t steamid. I will read it into a local int64 starting at zero, then cast it. The old path also went through stoll and a cast, so the result should be the same for steamids that fit in int64, which they probably all do. I still need to check that `record->id`, `record->at` and `savedAt` really are std::int64_t, or the calls will not bind. The other store files also change: their local Log, LogUnexpected and kSource copies go. The move-log and journal statements drop their private Ids in favour of IdList, and with it their direct include of fmt/ranges.

A test should pin down three things. A NULL or empty dtinsert or `by` column leaves the default value instead of throwing. A large steamid survives the round trip into `by` unchanged. The unexpected-error log line keeps its exact text and source name.